Uploading a file to storage reads it from disk one chunk at a time. If the file gets shorter while the upload is running, for example because another program truncates it, the client should not carry on and store a partial object. It should fail the upload with a clear error saying the file is shorter than expected, and leave no object in the bucket. There is no test for this case today, so nothing shows what actually happens. While doing this, the storage tests should drive their coroutine tasks through one shared test-support helper instead of calling QCoro's wait directly in each file.

The resumable path in `uploadFile` splits the local file into chunks of the configured upload chunk size and reports progress through the optional callback as `(done, total)`. The total is fixed when the upload starts, so a file that shrinks later no longer matches it. I need to check how the read loop handles a short read. If it sends whatever bytes it gets, it could finalise an object smaller than the size it announced. If it waits for bytes that never arrive, it could loop. Either way the result is not a plain failure. The wanted behaviour is an `AppException` whose message contains "shorter than expected", with nothing stored on the server.

To reproduce this without races, I use the progress callback, which runs during the upload. I write three chunks of `FirebaseStorageClient::chunkGranularity` bytes and set that as the chunk size. When the callback reports `done == chunk`, it resizes the file to `chunk + 10`. The second read then finds only 10 bytes where a full chunk should be, and the third chunk is gone. The test should check the message text and that `server.contains` is false for the path. I will not assert a POST count here, because the exact point at which the client stops is an implementation detail. The object not existing is what matters.

The tests in these files currently call `QCoro::waitFor` directly and include a failure helper from the firebase test folder. I am moving to a shared `runTask` helper under support, and `awaitFailure` is probably reachable through it or the fixture. That keeps every storage and database test on one way of running a task to completion, and gives one place to change if the event loop handling needs adjusting. Every `QCoro::waitFor` call in the upload tests becomes `runTask`, including those in the bytes, chunked, and zero-byte cases. The assertions in those tests do not change.

Other test files change in the same pass. Their includes move to the support versions, including log capture. The secrets test stops reaching a dead server by stopping the fakes partway through. Instead it uses an origin on a port that was bound and then closed, which is less tied to fake-server shutdown. A redirect test pins that a 302 comes back as an `HttpError` after a single request, and that the redirect is not followed.